When the row block writer checks whether another row still fits in a block, it recomputes the byte size of every person column from the column metadata each time. This repeated lookup is wasted work on large runs. The sizes never change during a run, so each should be worked out once.

Right now fits() loops over inserting->person on every call and asks m_columns.column("FB_USR", name) for each column's kind and length. It counts Text as length + 4 and anything else as 10. When updating, it does the same walk over kUpdatedPersonColumns and adds 100. The update total depends only on the target columns, so I can compute it once in the constructor into m_updateBytes. The insert total depends on which person columns a row carries. Few distinct column lists probably occur in a run, so I keep a small list of (column list, bytes) pairs. A new personBytes(const RowPlan&) looks it up with the existing sameColumns and personColumns helpers and fills it on a miss. The list has to be mutable because fits() is const.

A linear scan is fine for a handful of shapes. A hash map keyed on QStringList would be overkill and would need a key built on every call. I'm moving the per-column formula into one shared helper so the two sums can't drift apart. The message arithmetic in fits() stays the same. A test should check that fits() gives the same answers as before, for inserts with differing column lists and for updates.